Some test sources give their file-local helpers very generic names: a helper that advances an LCG state a given number of steps, a helper that returns the middle of a rectangle, and a JSON alias. These names are easy to clash with, whether with library functions or with helpers of the same name in other test files when sources are built together, and a clash or silent overload would break or confuse the build. The helpers should have names that say what they produce, with no change to what any test checks.

In this series test file, `stepped` takes a 16-bit state and a step count and applies `lcgStep` that many times. Two tests use it. One checks that whole etalons advance the segment start and end states four times and the placement state five times. The other, a random-settings test, checks that the placement state moves `count + 1` times and each segment state `count` times, while the subset state and noise seed stay put. The name `stepped` says nothing about what it returns. A helper named like this probably sits in an anonymous namespace, and short names like it can run into a same-named function from an included header or another translation unit, if the test sources are ever combined. The same worry applies to `centre` in the window walk test and to the `Json` alias in the run-JSON test, so I am renaming them together.

I am choosing a plain rename, `steppedState`, over wrapping the helper in a named namespace or moving it into a shared test utility. A rename keeps the helper local and adds no new files. It is also enough to end the ambiguity. The new name says the result is a state value, which fits how it is compared with the `w...State` fields.

There is no behaviour change. The body stays the same, and every assertion keeps its seed, expected step count and comparison. What has to change is every call site in this file, six in all across the two tests. Any later use elsewhere in the file probably needs a look too. The tests that already exist pin this down: if they build and pass with the same expected counts, the rename is faithful. I do not need a new test.